When a rollback journal is taken back, whether after a killed installer or when a run abandons its journal, some changes cannot be undone because a file is still in use. Today that step is silently lost: its record is cut from the journal and nothing tries again. The files the killed run wrote, and the folders it made around them, stay behind for good. The wish is that whatever could not be taken back is kept and finished later. That should happen at the next take-back, or by itself once the files are free, and an uninstallation should also clean it up.

Right now `UndoRecords` goes through the records last first. It calls `RollbackRecord::Undo(pickle, scope)` on each one and then truncates the journal at that record's offset. `Undo` gives no sign that it could not finish, so a deletion blocked by an open handle is treated as done, and the record is cut off anyway. `ReplayJournal`'s work, now inside `Replay`, and `ReplayAbandoned` both go through this path. So both lose such steps, and once the journal is deleted nothing records that work remains.

The fix starts with `Undo` reporting what it could not do. I'll give it a `RollbackLeftovers*` that collects the records still pending. It also has to know which files, folders and set-aside files are involved, and whether everything left is a deletion. Those leftovers need a durable home. I'll keep them in a journal of their own beside the main one, named like the refused copies but with a `.leftover` suffix. It uses the same magic header and the same checksummed records. To share the format, I'll pull the pickle-plus-checksum step out of `Append` into a `Serialize` helper. `AsideName` gets a suffix parameter, and the create-new loop in `KeepRecordsAside` becomes `CreateFileBeside` so both callers can use it. Writing leftovers back into the main journal is not an option, because its deletion marks the run as fully taken back.

Retrying only at the next take-back may never happen, since a next install is not guaranteed. So when the leftovers are only deletions, I'll write a batch beside the leftover journal and start it hidden. For each file, the batch runs `del` and then loops back to `:again` while the file still exists. After that it removes the leftover journal, then the folders the killed run made, and then itself. The machine's journal folder is removed only when it is the administrators' folder; a user's temp folder stays. This needs `AddFileInUse` and `AddFolder` on `UninstallBatch`, plus a shared `EncodeBatchPathOrFallback` and `StartBatch`. If any file cannot be named in the OEM code page even through its short path, I write no batch at all. A batch that skipped that file would still delete the journal that remembers it.

On the next `Replay`, I first enumerate `<journal>.*.leftover` and replay each one. The enumerator also matches short names, so I check the prefix and suffix again without regard to case. Each leftover is opened shared with nobody, so a running batch or another take-back wins and this one skips it. Reading reuses the main journal's checks. For an administrator's run, a file others could write is refused and kept aside via `KeepAside`. A header cut short counts as an empty journal, a wrong magic is rejected, and `RefusalReason` applies. If nothing is left after the undo, the leftover journal is deleted. Otherwise it is rewritten with what remains, because a file set aside only now has moved. A batch is started only if none exists yet for that journal.

Uninstallation has to finish these too. `HasLeftovers` is a cheap check, so building the installation's scope is paid only when there is something to do. `FindLeftovers` reads every leftover journal with full sharing, since a batch may hold it, and adds their records through `RollbackRecord::AddLeftover`. The uninstall batch then deletes the in-use files, the set-aside files and the journals. The header needs declarations for `HasLeftovers`, `FindLeftovers` and `ReplayJournal`.

Tests should cover these points. A file held open during replay leaves a `.leftover` journal, and the main journal still goes. A later replay with the file closed removes both. With only deletions, a batch is written and started exactly once. A leftover journal that others could write is refused under an administrator's run. The existing folder cases still need a look, including made folders swapped for links and names in upper case.